The two-point pose estimator indexes its model graphs and reuses that index across calls to poseMat. The index probably goes stale when the models change after it is built: node ids edited through a node pointer, a node added or removed, a node moved, the point's id changed, or the second graph replaced. The estimator should then always give what a fresh copy would give. Otherwise poses silently come from an outdated model. This needs a regression test covering each kind of change, matching a similar test for the patch image transform.

The test file already pins the estimator's results on crowded models against recorded hashes. Nothing there checks what happens when a model changes after the estimator has been used. The estimator probably builds its index of model nodes lazily on the first poseMat call. The models are held through pointers, so callers can edit a graph by reaching in through graph1E.ptr() and a node pointer. They can also reassign public fields such as id1E or graph2E, and the estimator gets no notice either way. I still need to look at how the estimator decides whether its index is current, and change it so every one of these paths rebuilds or checks the index.

Whatever the fix looks like, the test should not depend on it. It also should not use recorded values, which would need regenerating and would not show the cause. The reference I want is a copy of the changed estimator, vlf_TwoPointPoseEstimator(estimator). I assume a copy indexes its models anew, which I should confirm in the copy constructor. For each change I compute the pose before it, the pose after it on the same instance, and the pose from the fresh copy. The test then requires after to equal fresh, and after to differ from before. The second check keeps a case from passing because the change happens to have no effect on the pose.

The changes need to reach different parts of the index. Changing node 1's id to 2 goes through the pointer, so only the node itself knows about it. Giving node 300 the id 4 creates a twin id, which tests how duplicates are resolved. Adding a node with id 0 and removing node 0 by index shift positions. Moving the point's node along z changes geometry but no ids. Changing id1E and replacing graph2E with crowdedModel(3, 20) alter the estimator's own fields.

I compare six entries of the pose matrix, packed into std::vector<float>, so a failure prints all of them at once. The comparison is exact, which is reasonable because the copy runs the same deterministic code on the same data. I will use a table of named std::function changes with SCOPED_TRACE, so a failure names its case. That needs the functional and vector includes. A lambda that dynamic_casts graph1E to egp_SpatialGraph gives the changes mutable access. The seen graph is a single turnedFace(50, 20, 2.5f, -0.4f) shared by all cases.

The patch image transform has the same kind of problem with its prepared reference, so it gets a test of the same shape in its own file. It compares result hashes from process instead of matrix entries.